The benchmark can measure a board that has the full 56 MB corner/U-D-edge phase-2 table, or one that has nothing beyond Twist_Flip_Prun. The table generator now also writes a 14 MB one-bit form of that table for boards with less memory, and the solver can load it during a search. The benchmark has no way to run with only that smaller form. I want a bench option that solves the corpora as such a board would, with the smaller form loaded in place of the full table. The startup line should say which form is in use.

Today the benchmark's main calls CornerEdgePrun::load with the directory and takes the resulting CornerEdgePrun::distances pointer, or nullptr when --without-large is given. That one pointer goes through run into solve. For each cube, solve sets CornerEdgePrun::distances to it, or to nullptr when the optional tables are off. The startup line reports Corner_UDEdge_Prun as loaded or absent. Nothing in this flow knows about CornerEdgePrun::far, the one-bit table that marks the entries at the deepest distance. The search now checks CornerEdgePrun::loaded() rather than the distances pointer, so either form turns on the corner/edge bound.

I'll add a --far-only flag. When it is set, main passes CornerEdgePrun::farBytes as the size limit to load, and otherwise distanceBytes. That follows how cubesolver chooses the form through largestDeferred. It also lets the loader pick the Far file the way it would on a small board, so bench has no separate loading path. With --without-large, bench now skips loading the corner/edge table entirely. The old code loaded it anyway and then threw the pointer away. That cost 56 MB of memory and load time for nothing, and it would also have left far set behind bench's back.

One pointer is no longer enough, because solve has to switch both pointers off for the "without" half of --compare and back on for the other half. I'll carry them together in a small struct, CornerEdgeTable, with distances and far members. It is built once from what load left in the globals. solve and run take it by const reference. solve sets both globals from it, or sets both to nullptr when optional is false. Passing the pair explicitly keeps each solve independent of whatever the previous one left behind. The other way, toggling a single boolean, would need the search to check it as well, and I'd rather not touch the search for a bench feature.

There are a few edge cases. If the loader loads whichever file fits under the limit, then with --far-only only far should be non-null. Without the flag, the loader probably prefers the full table when it is present. Even if both pointers ended up set, the search would probably favour distances. The report line checks distances first, then far, then falls back to "neither". --without still wins over everything, because solve gets optional false. --far-only together with --without-large makes little sense. In that case the load is skipped and the report says neither, which is honest.

The header comment needs the new flag. --without should now say it drops Corner_UDEdge_*. --without-large should say it drops the corner and U/D-edge tables but keeps Twist_Flip_Prun. The printed line changes from "Corner_UDEdge_Prun loaded/absent" to naming the form in use. Anything that parses that output may need a look.

Bench is a tool and not under test itself. The correctness it relies on is pinned elsewhere. The table test should check that the far bits are set exactly where the distance equals the deepest value. The solution tests should check that answers stay the same when the one-bit form is loaded part way through a search. For bench, I'll run --compare --far-only and expect zero differing answers against the no-table run. Phase-2 node counts should fall between those of the full table and those of no table.